The validation message texts and a set of dialog inputs that pass validation are copied by hand into both the calculate-command tests and the options-dialog tests. A change to one wording means editing every copy, and the copies can drift apart without anyone noticing. Separately, a request's picture geometry (ranges, scale, axes, depth step, positions) is worked out piecemeal in several places, so the series code and the tests can disagree. I want one shared definition of the expected messages and passing inputs, and one place that derives a request's view geometry, with the tests checking against it.

Right now the calculate-command test file defines its own MissingFile, PerspectiveInSpatial, NotNumbers, OutOfRange and Finished strings and a ValidValues helper that fills every dialog box. The options-dialog Qt test has its own kMissingFile, kPerspective, kNotNumbers and kOutOfRange arrays and spells out "Calculation finished successfully." inline. These are the same texts typed twice. On the production side, RunPlaneSeries calls PictureRanges and PictureScale, builds its AxisMap from ViewAxes, and relies on PlaneSeriesKind to carry sortColumn, positions and step. The spatial maximum estimate then recomputes the depth range from ViewAxes again. Geometry that should be one fact about a request is rebuilt wherever it is needed.

For the tests I am moving the messages and the passing inputs into a shared support header that both suites include. The tests in both suites take their expected texts from it, and the gtest file builds its inputs from PassingValues(eventFile) where it used ValidValues. I could add a second copy behind an include guard in the Qt test, but that keeps the drift. A shared header is the smallest way to get one definition.

For geometry, the series code reads ctx.geometry, a ViewGeometry holding ranges, scale, axes, step and positions. PlaneSeriesKind keeps only what differs by kind: prefix, picture kind, trace text and horizontal inclusivity. The sort column follows from spatial versus time: axes.depth or TimeColumn. EstimatedMaximum takes the context, so it uses the same view. EstimateSpatialMaximum accepts axes, scale and step directly, with no direction to re-derive them from. Tests then call ViewGeometryOf(request) and read .ranges and .scale, so they check the same derivation the series uses, not a parallel one.

The shared passing values are not identical to the old ones. Width and height are 20 and 16, and the density maximum is 2, where the local helper had 40, 30 and 3. So the spatial derivation test expects pictureWidth 20 and pictureHeight 16, and scales divided by 20 and 16. The fixed density maximum and PicturesWithMaximum use 2.0. The empty-range test's vertical scale becomes 10/16. The test that fixed-size states other than 1 count as unchecked must still show that the estimate differs from the box's value, now 2.0. The 800-pixel test sets width and height to 40 and 30 explicitly, so it still proves the boxes are ignored. The too-large-picture test sets its own huge sizes and is unaffected. I also have to watch the perspective case: EstimatedMaximum returns 0.0 for a spatial request in perspective. A spatial series refuses that direction, so there is nothing to estimate.

Other files need to change too. The DialogValues header's control-ID comments can go. The direction comment now states the meaning of the values: 0 x, 1 y, 2 z, 3 perspective, -1 none. The Qt test's data rows switch to the shared message names, and its finished check compares against FinishedMessage. Whatever builds SeriesContext must fill in the geometry once before the series runs. That still needs checking for the perspective and time paths.

The tests should pin down a few things. The shared messages still match exactly what validation returns, in the same order of checks: missing file first, then perspective-in-spatial, then numbers, then ranges, then direction. The geometry from ViewGeometryOf matches the expected ranges, the scales for the new 20 by 16 size, and a 1000 scale for empty ranges. The fixed density maximum of 2.0 really tops the colour scale, and the estimate is used when the box is unchecked.